The collision dispatch in CollideGeoms works out what kind of pair it is handling and how contacts are built, then does it all again for every contact. It is hard to follow and costly. Each per-pair decision should be made once, and the per-contact work kept separate, with collision behaviour unchanged.

CollideGeoms is the single entry point for both the near callback and TestPair. It sets up each contact's surface through MakeContactSurface, and the soft ERP and CFM depend on the step size. The pair-level decisions are probably tangled up with the per-contact loop. I want to decide them once, in a pair record declared next to the dispatch and defined alongside it. Then three private stages follow. BeginPair fills that record from the two geoms and a first dContact, with an index, and returns whether to go on. PrepareContact adjusts or rejects a single dContactGeom. AddContactJoint attaches the joint. The struct is only forward-declared in the class, so its members stay next to the dispatch code and the header does not grow.

PrepareContact takes a dContactGeom by reference, so the forward-declarations header also needs a declaration of dContactGeom. I still need to check the early-out paths, where BeginPair or PrepareContact return false, so that rejected pairs and contacts behave as they do today. A test should compare contact counts, and the surface ERP and CFM, from TestPair across several geom pairs and step sizes, before and after the change.